The HTTP request and response types carry accessors and a field that nothing uses: a stored remote address, a header-presence check on requests, and a header getter on responses. They widen the interface and keep dead formatting code alive. I want them gone so the API stays minimal.

HttpRequest has a remoteAddress string and a hasHeader helper next to header(). HttpResponse has a header() getter next to setHeader. In the implementation file, each Connection keeps a remote string. The remote address is formatted by addressText, which handles IPv4, IPv6 and v4-mapped IPv6 addresses. That cost is paid on every accept for a value that probably nobody reads. I want to drop the field and both accessors from the header and drop their definitions. The address formatting and the per-connection remote string go as well, and so does any include that only they needed.

Before deleting, I need to grep the whole project for remoteAddress, hasHeader and HttpResponse::header, including handlers and tests. Any caller that uses header() on a request keeps working, because that stays. I could instead mark them deprecated, but with no users that only keeps dead code around. The build itself is the test. The existing request-parsing and response tests should still pass unchanged.